The step-response tests accept every sample that is within the full promised accuracy, 1e-9 relative to max(1, max|h|). This leaves no margin, so a loss of precision goes unnoticed until it breaks the promise. The tests should instead demand a tenth of that tolerance.

Today ExpectSamples compares each sample with the exact solution. It passes when the gap is within 1e-9L·largest, where largest is max(1, max|h|), and it reports at most five failures. That is exactly the promised accuracy, so nothing warns when the integrator drifts toward the limit. The warning matters now because I am letting steps grow to kStepReach / rate instead of 1 / rate. I am also raising kTaylorTerms from 28 to 44 so the exp(hA) series still converges far below the tolerance. And I am replacing std::pow(s_j, k) with a table of powers built by repeated multiplication. Each of these can lose digits.

I could keep the test at 1e-9, but then it only says the promise is barely held. Tightening the test to 1e-10 keeps a tenfold margin and still tolerates rounding in long double. The comment should say this bound is a tenth of what is asked. The max(1, ·) term still makes the bound absolute for small responses. The test should confirm that every sample meets the tighter bound once the longer steps are in place. If a case fails, the step length or the number of Taylor terms needs another look rather than a looser test.